The explanation of a graded audiogram point always names the ear threshold. But the rule book often grades against the patient's unmasked answer, so students are shown the wrong value. The explanation should say what the grade was measured against: the ear's own threshold, the unmasked answer, or no answer up to the maximum. It should describe where the model heard the tone separately.

Today CheckWords::Explain appends "Ear threshold N dB" (or "No ear threshold on the dial") after the grade. When the unmasked tone was heard by the other ear, it then adds "unmasked, the X ear answers at N dB (the model's account)". The grade itself comes from RuleBook::Reference via ReferenceOf. That reference takes the ear threshold only when the point is masked or masking is needed, and the unmasked answer otherwise. So the text can name a value the grade never used. In the panel test, a no-response at -10 dB is wrong because the ear answers at 15 dB unmasked, yet the summary says "Ear threshold 15 dB".

I'll move ReferenceOf out of its anonymous namespace and declare it in the header, so the words reuse the exact grading logic instead of copying it. Reference gets an OwnThreshold flag, since a level alone can't say which source it came from. An empty Level means nothing answers up to the maximum, and that case needs its own wording with Maximum. The other-ear remark becomes "in the model the X ear hears the unmasked tone". The header comment changes to match. The tests should pin both labels in the check test and the panel summary text up to its line break.